The command line refuses any --extraN value that contains a colon when --mysql is used. That is stricter than it needs to be: a value such as "09:30" could be stored without loss, since the mapping keeps the value's own colons. Only a colon at the value's end is actually lost. The CLI should accept colons wherever the stored entry keeps them, refuse only the ones it would lose, and say why.

At present takeExtraValues returns "a value cannot hold ':'" for any extra value that contains a colon. The bad-usage test pins that rule with "09:30". The reasoning behind the blanket refusal was that a colon would cut the value short. However, the mapping keeps the chosen value, and the stored entry ends with empty fields, as in "0::Client:ACME:10:42::". Because of that, only a colon at the very end of the value is lost when the entry is read back. So I am narrowing the check to a shared predicate, canStoreChosenValue. The message becomes "a value cannot end with ':'". The CLI and the preferences dialog should then agree, and the dialog's colon refusal is already being reworked along the same lines.

In the CLI test, the case "09:30" is no longer a bad usage, so I am swapping it for "09:". That case must still exit with 1 and name the reason. A middle colon should probably get its own check showing that it now passes and survives in the stored entry. That check still needs to be written.